The orvmsg command-line client keeps every command's code, and the if-chain that picks a command, in its main file. Only connect and listen (with ping as another name for listen) exist today, but more commands are coming, and each one would make main longer and more tangled. I want the session commands to live on their own, and main to find a command by looking up its name in one list. Nothing users see should change: the same command names, output, exit codes and unknown-command message.

Right now main checks argv[1], parses the remaining arguments with an empty set passed to Options::Parse, and then runs an if-chain. "connect" goes to Connect, and "listen" or "ping" goes to Listen. Both functions sit in main's anonymous namespace, next to the atomics g_stop and g_lost, the signal handler and the kickout callback. Because of that, main includes the SDK header, the session config, Credentials, Session, and the threading and signal headers, even though the entry point itself uses none of them.

That is fine for two commands. It stops being fine once messaging commands arrive, each with its own flags and includes. So I'm splitting things up. The connect and listen code moves into its own source file under namespace Cli, as CmdConnect and CmdListen, and the callbacks and the two atomics go into an anonymous namespace inside that file so they stay private to it. Main then includes only the new commands header, Options and cstdio/string, and walks a table of name-and-function entries. A new command becomes one new row in that table, with no new branch in main.

I considered a std::map or self-registering commands built from static initializers. The self-registering version depends on static initialization order and on the linker keeping the object files, which is fragile. A plain constant array is ordered, easy to read, and can later drive the usage text. A linear scan over a few entries costs nothing. The flag set given to Parse should also come from the same header instead of staying an empty literal, so that the flags new commands need are declared in one place.

I have to keep "ping" working. The table needs separate rows for "listen" and "ping", both pointing to CmdListen, because the old code treated them as one. The function bodies move over unchanged, so exit codes stay as they were: 2 for bad credentials or a zero --ping-interval, 1 when the session fails to open, 3 when the connection is lost, and 0 otherwise. The unknown-command message and the fall-through return of 2 stay in main exactly as they are. I also need to check that replacing the empty set with the shared flag list does not change how the existing --seconds and --ping-interval values get parsed. That depends on how Options treats entries in that set, and I still have to look at that.

Some work falls outside main. The new header has to declare the Command type, the command table, the flag list and the two functions. The new source file has to be added to the orvmsg build target, or linking will fail on CmdConnect and CmdListen.

Tests should run orvmsg with connect, listen and ping and check that each one reaches the right code, with the same stdout lines ("handle", "session", "listening", "closed") and the same exit codes as before. An unknown command should still print the quoted name followed by the usage text and exit with 2. Listen with --ping-interval 0 should still exit with 2 before it tries to open a session.